Callers that fail to start a write transaction, or that use a transaction after it is finished, get no error that says so. One write transaction may run at a time. A transaction that was committed or aborted, or whose database is closed, must not be used again. Callers need distinct error kinds for both cases so they can tell a concurrent writer or a stale handle apart from I/O trouble or corruption.

The error enum lists what can go wrong with the file and its tables. Io and AlreadyOpen cover access problems, NotRedb, UpgradeRequired and Corrupted cover the file's contents, TableDoesNotExist through TableIsMultimap cover tables, and ValueTooLarge and Unsupported cover limits. None of them concerns a transaction. Write transactions are coming in alongside this, with commit and abort. Dropping one without commit aborts it, and a transaction can keep the database alive after the handle is dropped. That brings two new failures. A second write transaction can be requested while one is still open. A transaction can also be used after commit, after abort, or once its database has closed. Neither fits an existing kind. Reusing AlreadyOpen would blur a second transaction in this process with another process holding the file lock, and callers already branch on AlreadyOpen.

I add TransactionInProgress and TransactionEnded at the end of the enum so the existing enumerators keep their values. The longer name pushes the comment column out, so every line gets re-aligned. The transaction code probably still needs to return the two new kinds. Any printing or mapping of error kinds needs a look in case it switches over them. Tests should check that a second begin_write fails with TransactionInProgress. They should also check that open_raw or commit after commit or abort fails with TransactionEnded.